The remote-control scanner runs its process scans on a background thread that it creates, detaches and shuts down by hand, with its own wake-up and exit signalling. The card reader and the model updater each manage their threads in their own different way. We want all three to share one kind of background worker: work is handed to it, it can be stopped with a bounded wait, and a failure to get a thread is reported the same way everywhere. For the scanner, behaviour must not change. Requests are still answered in order, and closing never hangs on a stuck scan.

Today `RemoteControlScanner::State` carries a long-lived loop in `Run`. It sleeps on the `wake` condition variable until `waiting` is non-zero or `stopping` is set, takes the whole batch, scans with the lock released, and posts the result to `context`. `Request` starts that loop lazily on a detached `std::thread`, catching `std::system_error` so it can fall back to scanning on the calling thread. The destructor sets `stopping`, wakes the loop and waits on `exited` for up to `kExitWait` until `workerRunning` clears. Two condition variables, a flag and a thread-creation catch all exist only to manage the thread. The card reader and the updater are moving to the shared worker with `Post` and a bounded `Stop`, so this scanner should use the same member `m_worker` and drop its own plumbing.

With a worker that runs posted tasks, the loop turns into a single task, `ScanOnce`, that does one scan for everything asked so far. `Request` must not post one task per request, or a burst of requests would queue a burst of scans. So I keep a `scanQueued` flag. A request that finds a task already queued only bumps `waiting` and returns. `ScanOnce` clears `scanQueued` under the lock at the moment it takes the batch. A request that arrives while the scan runs therefore posts a fresh task, and that task picks up the new arrivals. The worker runs tasks on one thread, so results are still posted in scan order and batches arrive in request order, as the old comment promised.

Shutdown becomes `m_worker.Stop(kExitWait)`. The task still holds a `shared_ptr` to the state, and a scan stuck past the deadline keeps the state alive. It then sees `stopping` and posts nothing. The result lambda still holds only a `weak_ptr`, so a late result posted to a gone scanner is dropped. I only want the old warning when a scan was actually in flight, so I add a `scanning` flag set around the scan call. The destructor reads it together with setting `stopping`, and warns only if `Stop` reports a timeout and a scan was running then. A timeout with nothing scanning would point at something else, not at the scan.

If `Post` fails, the fallback stays as it was. The batch is taken and scanned on the calling thread, and `Resolve` sends the answer through the event loop, still in order. The warning no longer carries an exception message, since the worker reports failure as a plain boolean. Also, `scanQueued` is only set when a post succeeds, so a later request tries again.

The constructor taking a `Scan` should no longer build the default `BoundedScan` over `CreateProcessList` when given an empty one. It simply stores what it gets. The default has to be supplied elsewhere, probably by the other constructor or by the caller, and I need to check that every construction path ends up with a non-empty scan. Otherwise `scan()` would throw on the first request. The header needs the `m_worker` member and its includes. The now-unused `<thread>` and `<condition_variable>` includes here need a look.

Tests should pin several things down. Requests made while a scan is running are answered by exactly one following scan, not one scan each. Answers keep request order. Destroying the scanner while a scan hangs returns within roughly `kExitWait` and delivers no answer afterwards. If the worker can be made to refuse work, which the card reader's injectable worker creation suggests is possible, the calling-thread fallback should still answer in order.